Tidy the gathered print rows and PDF resource writing without changing behaviour. The rows class has a hand-written destructor whose only job is waiting on the background read. Its batch-size expression is hard to read. The font and form resource entries repeat the same formatting code.

Today GatheredPrintRows declares its own destructor, and that destructor waits on next_ if it is valid. The constructor body sets ready_.first to 1. rowsAtOnce_ comes from a nested max expression that rounds rowsAtOnce down to whole bands, with at least one band and rowsPerBand clamped to 1. I can drop the destructor because next_ is declared last. A future from std::async blocks in its own destructor, so the wait still happens before the other members go. I still need to confirm that next_ really comes from std::async, because a future from a promise would not block. I will reword the member comment to explain this. The starting value of ready_.first must not be lost. It probably belongs as a default in Rows, which needs a look.

I will move the band rounding into a small named helper that returns at least one band. In the PDF writer, the font and XObject loops format entries the same way, so one local lambda can serve both. Tests should cover the batch size when rowsAtOnce is smaller than a band and when rowsPerBand is 0. They should check that destroying the object during a read is clean, that the first row stays the header, and that the resource dictionary output is byte-identical.